Some source lines in the project run past the column limit the rest of the code keeps to. In the main menu setup, the loop over module variants overflows. The sources should read consistently and pass the formatter's check without any change in behaviour.

In buildMainMenu, the range-for over the initializer list of Variant entries ("TRX1"/"GSM", "GPRSN1"/"ZIZO-R", "GSMGPRS1"/"VADU-D", "GPRSR1"/"VOZA-R") puts three entries on its first line, which runs past the limit. The loop body creates a checkable action per variant and adds it to the group. That stays exactly as it is. I am only rewrapping so two entries sit on each line, aligned under the opening brace, in the style the formatter produces.

The same pass touches other files with purely cosmetic edits. These include wrapping long calls and conditions, expanding one-line function bodies, aligning comments and array columns, and sorting an include. So this is a whole-tree reformat, not a local edit. I keep the list order unchanged, because the actions are added to the group in that order. Nothing functional changes, so no new test is needed. The existing build and tests only need to pass, and the formatter's check should come back clean.